When farewelldesk starts on X11, the dimmed backdrop only appears after the screen's pixels have been read and darkened, and that work only begins once Qt is fully up. Startup feels slow as a result. The screenshot work should overlap with Qt's own loading so the backdrop is ready sooner. Other platforms, and the fallback when the pixels cannot be taken directly, should behave as they do today.

Today runFarewelldesk calls requireDisplay, which opens an xcb connection to the display named by the Qt option or DISPLAY. It exits with one line and status 1 if the connection fails. Otherwise it hands the connection to KeyboardGrab and nothing else. The backdrop takes its pixels itself, and only after the QApplication exists, because findRootArea needs Qt's native interface to find the root and the screen. Yet the connection we already hold, plus the screen number xcb_connect can report, is all a grab needs. So I pass a screenNumber pointer through requireDisplay into xcb_connect, and start BgWin::startGrab right after connecting. The server can then copy the screens while Qt loads its plugins.

The grab runs on a thread of its own, so the connection must stay open for it as well as for the keyboard grab. The comment on requireDisplay should say both users now rely on it. When requireDisplay returns null, on platforms other than X11, I skip startGrab, and the backdrop falls back to taking the pixels itself. The depth and byte-order checks move into a helper that works from a plain connection and screen, with no QScreen needed. A test should show that screenNumber follows the display string, that the early grab is used when present, and that the backdrop still works without it.